When a translation file is imported and an entry's original in the file (PO msgid, XLIFF source, XML Original) no longer matches the table's, the translation is stored silently. The entry should also be marked for review and remember the original it was translated from. The XML import should report these entries as changed originals too, just as PO and XLIFF do, instead of reporting nothing.

Right now the PO importer compares each msgid with the entry's ItemText using rules::SameAsOriginal. When they differ, it pushes the id into changedOriginals and stages the translation. Nothing is recorded on the entry itself, so after import a translator cannot tell which entries were translated against an old original. I want one shared test for all importers, OriginalDiffers(file, id, msgid, msgstr). Because it takes the translation as well as the file's original, it can decide case by case whether the difference matters, instead of each importer deciding for itself.

The marks have to be made as blocks are stored, not at parse time. Storing happens later in StagedBlocks::ForEach, and it can stop partway on a bad block. So I note the staged position and the file's original with marks.Note when the block is staged. Then marks.Stored(file, done, id) runs right after each SetString, so only blocks actually stored get marked. XLIFF and the XML Importer need the same wiring. The XML loaders also gain an optional ImportReport, filled by a guard object so a throw still reports the marks already made, and LoadTranslations and BatchImport pass its ids on. Tests should cover three things: a changed msgid marks exactly its entry with the old original; an unchanged one marks nothing; and a failing XML block still reports the marks made before it.